Building the edge ScanSet (edge targets, close overlay, entity count) is written out by hand both in aggregate_edges and in the AggSelectOnly benchmark. The two copies can drift apart, and then the benchmark no longer measures the path that production actually runs. There should be one shared way to build it.

Right now AggSelectOnly builds a ScanSet field by field on each iteration. It calls gather_edge_targets on the handle's root, manifest and cache, takes close_overlay(), sets entity_count from dict.size(), and calls die on each error. aggregate_edges in the store code does the same three steps with VORP_TRY. I could keep both copies in sync by hand, but the benchmark exists to time the same selection setup that aggregation uses, so a store-level helper, edge_scan_set(NativeStore&), that returns a Result<ScanSet> is the better fix. Both callers then share one definition.

The helper has to keep the same order of steps and pass the first error through. The benchmark keeps a single die on the helper's error and then calls select on the result. aggregate_edges can bind the result as const, because set is probably only read after that, though that is worth a check. A test should check that edge_scan_set fills in targets, close and entity_count the same way the inline code did, and that aggregate results stay the same.